The schema now creates its own index on the stored loads, on AllPriceHistory over Postavshik and Dates. The database save does not manage that index and leaves it as it is. The save tests still expect the resulting database, and the copy the stock shell reads, to carry exactly the twelve indexes the save maintains. They are now out of step with the real schema. The tests should expect the twelve plus this one untouched index, so they check what the published database actually contains. The save's own report should still speak of the twelve.

The save tests compare the index list of the finished database against kTwelveIndexes in several places. The "all_present", "one_missing" and "one_on_other_columns" cases of DatabaseSaveIndexes do this, and so does TheStockShellReadsThePublishedCopy, which appends the list after "ok", the three "200" lines and "2". That worked while the schema held only those twelve indexes. Now the schema also creates AllPriceHistory_Postav_Dates on AllPriceHistory(Postavshik,Dates) for the stored loads. The save neither checks nor rebuilds that index, so it survives into the result. Every comparison against the bare twelve now misses one entry.

I don't want to add the new index to kTwelveIndexes itself. That constant names the set the save is responsible for, and its size matches the counts in the expected kIndexesDone messages: 12/0/0, 11/1/0, and 12/0/0 again. Growing it to thirteen would blur which indexes the save manages and which it only leaves alone. So I'll write a small helper, withLoadsIndex. It copies the twelve, appends the loads index and sorts the result. A comment will say the save leaves this index as it is. The expected messages stay exactly as they are, because the save still reports on twelve. Only the expected final index lists change.

Sorting matters. The listed indexes presumably come back ordered by name, and the new name lands somewhere among the other AllPriceHistory entries rather than at the end. Sorting the combined list means I don't have to place it by hand. This assumes kTwelveIndexes sorts the same way the database query orders its output, which I should confirm. The "one_on_other_columns" case rebuilds AllTovarPostav_Art only, so the loads index is unaffected there too. The "no_history_table" case drops AllPriceHistory entirely, and the loads index would probably go with the table. I'll check its expected list rather than switch it blindly.

After this, the tests pin down two things. The save reports only on its twelve indexes. The published copy, as read both directly and through the stock shell, still holds the schema's loads index next to them, unchanged by the save.